When a Word 97-2003 document's WordDocument stream has a broken sector chain, the text before the break should still be extracted. Callers also need a way to learn that the document is damaged and its text may be incomplete. Otherwise a partly corrupt file gives the user nothing.

Today the WordDocument constructor asks the compound file for the "WordDocument" stream and treats a missing stream as "not a Word document". It parses the Fib from whatever bytes come back. A broken chain is either fatal or goes unnoticed, and nothing downstream learns that the stream is short. I'll have the stream lookup report how many bytes it could not read through an out-parameter. That keeps the optional-string return and the "no stream" message unchanged. If the count is nonzero, I set a damaged_ flag and expose it through damaged(), so text extraction can go ahead on the partial mainStream() and the caller can warn about it. Throwing on damage would throw away the recoverable text, which is the wrong choice.

One edge case needs care. If the break falls inside the file information block, Fib::parse fails with a generic DocFormatError. When damaged_ is set, I throw a new DocFormatError saying the stream breaks off inside the file information block, and I rethrow the original untouched otherwise. The stream() overload needs checking in CompoundFile. Tests should pin down three things: a truncated chain past the Fib yields partial text with damaged() true, a break inside the Fib gives the damaged message, and intact files report damaged() false.